When a CCM calibration light result arrives while the calibration tool window is closing, the tool still adds it to the result list and renders it. This holds the GUI thread for pictures nobody will see and delays closing. A light that arrives while the window is closing should be ignored.

Right now slotSetCcmComboResultList calls takeCcmLights and then appends rawTag to comboCCMResultList only under certain conditions. There has to be a live run (mCcmRun set and ccmRecord.isLive on its run). The combo's current count must be within mCcmRunSoFar.lights. The light at that index must equal rawTag. Nothing checks whether the window is on its way out. mCloseWhenIdle is the state that says a close is waiting for the tool to go idle. While it is set, a late light still passes every check, gets added and shown, and keeps the GUI thread busy.

The fix is to add mCloseWhenIdle to the early-return condition next to the liveness check, and to extend the comment to explain why. takeCcmLights still runs first, so the lights are still collected and the bookkeeping stays as it is. Only the display is skipped. I'm not hiding the combo or blocking its signals during close instead, because that would still pay the rendering cost.

A test should pin down three things. A light emitted after close is requested leaves the combo count unchanged. The same light is listed when no close is pending. A mismatched or out-of-range tag is still rejected.